Report parameter codes are passed around as bare small integers. Any uint8_t is accepted where a report parameter is meant, so mix-ups with other codes compile silently. Parameters should be a distinct, scoped type that the compiler checks everywhere they are used, including the report-checking code.

In CheckReports, the `reads` lambda takes a raw uint8_t code. It marks `referrer` when the code is one of the referrer site, path or domain values, and it marks `agent` when the code falls in the range from browser through platform version. The lambda leans on the unscoped enum converting freely to an integer. Once ReportParam becomes an enum class with scoped names such as kRefSite and kBrowser, this code no longer compiles. I could cast at each comparison, but it is cleaner to take ReportParam itself. Relational comparison works between values of the same scoped enum, so the range test keeps its meaning.

The bounds stay exactly as they are, kBrowser through kPlatformVersion inclusive (20–23), so agent detection does not change. Callers of `reads`, which probably pass values from basic reports' parameter lists, must now supply ReportParam. A test should confirm that a report using a referrer subfield or a browser or platform parameter still sets the matching flag, and that kAgent (19), just below the range, does not set agent through this lambda.